Reading a stored fixed phrase forces every caller to set up a fixed-size char buffer and pass it in, and the phrase table the fixed phrase dialog edits is a grid of raw char arrays that has to be copied and swapped byte by byte. This is clumsy and makes it easy to get the size wrong. Reading a phrase should simply hand back its text. The rules stay the same: at most 255 bytes, never split a double-byte character, and empty when the slot is unset or out of range.

Today ReadPhrase fills a caller-supplied char[kPhraseSize]. It clears the buffer, returns early for an out-of-range slot, and otherwise runs CopyField over ReadMemo(-1, -1, slot). PhraseTable holds slots as char[kPhraseCount][kPhraseSize]. SetPhrase uses CopyField into a slot, and MovePhrase swaps two slots with three memcpy calls through a temporary. PastePhrase and the menu filler declare a buffer and check phrase[0], and the tests declare one too.

I'll have ReadPhrase return a std::string and make slots a std::array of strings. That drops the temporaries, lets MovePhrase become a std::swap, and keeps the index loops. The length cap is what matters here. The current tests show a 301-byte phrase read back as 255 bytes, or 254 when the cut would land inside a double-byte character. So I need a small helper that cuts a string to SjisFitLength(text, kPhraseSize - 1) bytes, and both ReadPhrase and SetPhrase should use it so the table's invariant survives. kPhraseSize stays, since it defines that limit. An out-of-range slot returns an empty string. Indexing the std::array needs size_t casts. The strings must still be converted back with c_str() where WritePhrase and PhraseMenuText take const char*.

The callers in the commands and menu code switch to empty() and c_str(). The <cstdlib> include in the commands file probably becomes unused, and the phrase source swaps <cstring> for <utility>. In the tests, buffer checks become EXPECT_EQ on the returned string, and the size() checks stay at 255 and 254. The table tests compare slots with EXPECT_EQ instead of EXPECT_STREQ.